The host can only hold sibling plug-ins that are scripted in process, so messaging and status between plug-ins cannot be tried against a real plug-in library. The host should be able to load another plug-in library as a sibling. That sibling's own registrations must not take over the host's callbacks, and it must be unloaded cleanly when the host goes away. A callback that registers callbacks while it is being fired should also work.

Right now `register_callback` and `register_plugin_message` always write into the host's own tables. If a second library ran its `on_plugin_load` against this host, it would replace `plugin_message_` and the host's named callbacks with its own. The companion code that loads the library will set `loading_sibling_` around the call to `load`. While that is set, the on_plugin_message a sibling registers becomes the sibling's `receive`, and its other registrations are dropped. I wrap the raw pointer in a lambda that returns false when the sibling passed null, so a null never gets called.

Unloading belongs in `~Host`. Each library's `on_plugin_unload` runs before `dlclose`, in reverse load order. This happens before the `g_current` swap, so a sibling that calls back into the host while unloading still finds it.

`fire` has a separate problem. It calls the callback while still iterating `callbacks_`. A callback that registers another callback erases from and appends to that vector, which can invalidate the loop. I find the match first, keep the pointer, and only then call it. `register_callback` removes earlier entries with the same name, so there should be only one match.

Tests should cover:
- a loaded sibling's reported version, and the 1.0 default;
- messages reaching the sibling;
- the host's own plug-in message handler staying in place;
- a refused path giving an error that names the path;
- a fired callback that registers a callback.